Opening or creating a record file leaves a ".lck" lock file beside it, and it stays there after every user has closed the file. A failed open does not clean up reliably either. If the open-mode lock cannot be taken, the lock file the open just created stays behind, and only an open that fails after the lock is taken removes it. Stale lock files pile up in data folders. The lock file should exist only while someone has the record file open, and the last user to close it should remove it. A failed open or a create should leave nothing behind.

Today DoOpen calls LockFile::Open. That creates the ".lck" file, and DoOpen then takes byte 0 (kOpenLockOffset) as a separate step, shared or exclusive. It notes beforehand whether the lock file existed, and it removes the file only when RecordStore::Open fails after the lock was taken. A normal close just drops the descriptor, so the file outlives everyone. DoCreate also opens a LockFile and leaves the file in place. There is a narrow gap too: between creating the file and locking it, another process may be about to delete it.

Removing the file on close is only correct if the closer can tell it is last, and if a late opener can notice that the file it opened was unlinked underneath it. Every holder keeps byte 0 at least shared. So the closer can try to take byte 0 exclusive without waiting, unlink the file only if that succeeds, and then close. The opener must take byte 0 as part of Open itself, then compare the inode of its descriptor with what the path names now. If they differ, it closes and retries. That is why Open takes the exclusive flag and returns a Result instead of an errno. A "remove if we created it" check cannot work here, because other processes come and go.

In this file, OpenFile gets a destructor. It resets the store first, so the database connection ends before the lock is released, and then calls CloseAndRemoveIfLast. Every early return after the lock is taken, such as RecordStore::Open failing with kNotARecordFile, then cleans up for free. The kError case keeps today's rule: a read-only open in a folder where no lock file can be made carries on without locks, while other modes get kAccessDenied. DoCreate switches on the new Result and removes the file after creating. A test should open the file twice and close one handle, checking that the lock file remains. After the last close it should be gone, with no "-wal" left either. Opening a non-record file should leave no ".lck", and reopening should recreate it.